Some classes still use two-space indentation with access specifiers indented by one space, while other code, for example FakeActions, uses four-space members and flush-left specifiers. The PieceLines declaration should follow that style too, so that headers read alike and formatter runs leave no stray diffs.

PieceLines in the TraceCap namespace uses the old layout: `public:` and `private:` are indented by one space, and members by two. The test fakes already use flush-left specifiers with four-space members. The same reformatting is probably being applied to TraceCapture, TraceViewerSlot, ChildProcess and TProgressBar at the same time. For PieceLines this is whitespace only. The declarations of Add, Partial and Clear, their comments, and the partial_ member stay exactly as they are.

I will not touch the wording or reorder anything, because any such edit would hide the whitespace change inside a semantic one. It would be worth checking whether a formatter configuration drives this, so the style stays fixed. No behaviour changes, so no new test is needed. Existing tests of Add's line splitting and of Partial should still build and pass unchanged.